Importing a statement from the command line does not behave like the import dialog. When a CSV's dates or amounts could be read more than one way, the dialog reuses the order and decimal mark saved in the bank's profile, but the command line ignores them and refuses unless --yes is given. The command line also misses profiles whose header sits below a few leading lines, which the dialog finds. Both ways of importing should open a statement, match its profile and settle its conventions identically, so that a choice made once in the dialog also holds for scripted imports.

Today the import dialog does most of the work itself. start_import reads the file with read_statement_file. For a CSV it looks up a profile by the header signature of the file's own mapping. If that finds nothing, it probes header signatures with skip_top from 0 up to 9. A found profile is applied with map_csv, and a default CsvMapping is used when no mapping results. read_conventions then takes conventions_of the raw values. It keeps a lone order or mark, keeps an earlier choice that is still possible, or falls back to the profile's remembered one. save_mapping_profile writes the mapping back after a successful import. The command-line run_import repeats part of this: it reads the file, looks up a profile by name or by signature without the skip_top probe, and calls conventions_of again. It never consults the profile's date_order or mark, so a choice the user already made in the dialog does not count there.

The cause is duplication. The rules for opening a draft live in dialog code, and the command line has a thinner copy. I want one core place that owns ImportDraft and the steps on it: beginning an import from a path, the profiles file and an optional profile name; mapping columns; choosing a statement account; building the preview; and saving the profile. ImportDraft moves out of the app state header into core/import, and both front ends call the same functions. I could export read_conventions from the dialog instead, but then the profile lookup and the skip_top probe would still live in two places. The dialog's build_preview becomes show_preview, because it now only reports a store failure, fills the lists and mentions a changed currency around the core build_preview.

currency_told is a dialog concern, not part of a statement draft. It moves to AppState as import_currency_told and is reset in start_import, so the currency notice still comes at most once per dialog. The dialog keeps one step of its own: when a CSV still has no mapping after beginning the import, it maps with an empty CsvMapping so the user can pick columns. The command line keeps refusing in that case. A requested profile name that does not match becomes visible as an empty draft.profile, and the command line refuses on that as before.

Several edge cases must carry over into the shared code unchanged. When no value reads at all, orders and marks are empty, and the order and mark default to kYearMonthDay and kPoint so every line is listed as skipped. A remembered choice counts only while it is still among the possibilities. After remapping or choosing another account, the conventions are read again without the profile, as the old calls with std::nullopt did. The profile save still requires a CSV with a header mapping and a non-empty signature, and it stores conventions only when there was more than one to choose from. On the command line, --yes should fill only what is still unchosen, from the front of each list. Whether that can meet an empty list depends on the core draft's defaults, which I will check.

Other callers need a look as well: the dialog's remap, choose_statement_account, choose_conventions and the stale-import retry all call show_preview now. The headers of both front ends switch to the new draft header.

Tests should cover the core behaviour. A profile whose header follows a few leading lines is found by begin_import. An ambiguous file takes the profile's remembered order and mark. A remembered choice no longer possible is dropped. The empty-reading defaults hold. An unknown profile name leaves draft.profile empty. With a saved profile that remembers the conventions, the command line imports without --yes.